The font section parsers for image fonts and TrueType fonts depend on the whole logo engine. They reach through it to the design, the host and the label inputs. Fonts should be readable with only a narrow view of the editor they load into, so that the engine can change freely and the parsers can be tested without a full engine.

Today the header for image fonts forward-declares LogoEngine, and ParseImgFontSection takes a LogoEngine&. Its source file includes the engine header. It pulls the font list from engine.design().ImgFonts, reports through engine.host().appendError, and keeps a local EditorHost reference for the LoadCharacters report callback. The TrueType parser and the shared readSection and SectionFont helpers do the same. They also read design().LineNumber directly. So the fonts depend on the engine, its design and its host all at once.

I will have the font code take a small interface, FontSectionEditor, instead. It offers the line counter, appendError, the label count and AddLabelInput, the design folder path, and the two font lists. LogoEngine implements it privately. In this header I only change the forward declaration, the parameter type and one word of its comment. The callback now captures the editor instead of the host.

The behaviour must not change. The fill-align-without-width error still returns before any label input is made. Too many fonts still drops the font and reports the line number. Tests should check those reports against a fake editor.